Saving a BMP that has a long (124-byte) header with an embedded colour profile is wasteful. Once the profile is kept, the encoder copies every stored row into a fresh buffer just to add the profile after them, so big images with profiles cost an extra full copy on every save. The file written to disk must stay byte-for-byte what the in-memory encoder produces, profile included. A test should check this through the real file-writing path the desktop program uses.

Right now EncodeBmpParts returns a head and a body, and `body` points either into the image or into `ownedBody`. When a kept profile exists, the body becomes a copy: if `ownedBody` is empty, the stored rows are copied into it, the profile is appended, and `body` is pointed at that buffer. That copy is the only reason the profile has to share a piece with the rows. WriteBmpFile already hands ReplaceFileContent an array of spans, so a third piece costs nothing. I'll add a `tail` span to EncodedBmp and set it to `layout.profile`, which points into the image's BmpFormat. EncodeBmp then reserves and appends head, body and tail. WriteBmpFile passes all three parts. I am keeping the profile after the rows, as PlaceProfile lays it out now, so the offsets in the head stay correct. The header comment needs to say that `tail` also borrows from the image, so the image must outlive it.

Existing tests compare EncodeBmp with BuildFile, but nothing checks the file on disk, and that is exactly where a dropped third part would go unnoticed. The new test builds a 32-bit bitfields file with a 124-byte header, an embedded profile, and the profile placed before the pixels. It changes the pixels with CleanFringe so the rows really are re-encoded, writes the file into a unique temporary folder, reads it back, and expects the profile to come after the rows.